The chart review window has weak spots that no test covers. Recordings with values no module really sends must still open without any error box and draw a picture: 1e17 or 1e308 volts, elapsed times up to 1e300, several rows with the same time, or a one-megabyte junk line. A very slow drawing counts as a failure. Saving a picture when the disk fills up should report the system's own error text and leave no partial file. The details pane should show how many rows are not ok and give a count for each status.

The review window opens a recording, fills a table of rows, draws a chart and can save a picture of the view. Today the tests check the happy paths. For pictures they check that an SVG has the right viewBox and that a path into a missing folder returns a non-empty error string. Nothing checks what happens when writing fails partway through, when the numbers are far outside any real range, or whether the details tree reports status counts correctly.

The extreme numbers worry me most. The axis and tick code probably steps from the lowest to the highest value. With a span of 1e17, or values of plus and minus 1e308 whose difference overflows a double to infinity, a step loop can fail to end. Elapsed times of 0 and 1e13, or two rows both at 1e300, give either a huge ratio or a span of zero. Three rows at the same time give a zero-width x range. Any of these can hang the drawing, divide by zero or produce NaN coordinates. A one-megabyte line after one good row tests that the parser rejects it quietly and keeps one row. I build each case from a small helper that writes a full row with the chosen elapsed and value, and a helper that makes ten to the n. Every case must open with no message box, hold the expected row count and grab a non-null image. If a drawing hangs, the test time limit catches it, so I need no timer of my own.

For a full disk I make the condition real instead of mocking it. I lower RLIMIT_FSIZE to 1000 bytes for the process with setrlimit, call savePicture, and put the old limit back at once so the rest of the run is not affected. An 800×500 PNG is larger than 1000 bytes, so the write fails with EFBIG. The expected message is strerror(EFBIG) read through fromLocal8Bit, because the saving code should pass on the system's wording and not invent its own. The target file must also be gone afterwards. That probably means savePicture has to write through something like a save file that commits only on success, and has to keep errno in its message. I still need to check the production code for both points. The test needs cerrno, cstring and sys/resource.h, so it only runs on POSIX. One more thing to watch: raising SIGXFSZ past the limit would kill the process unless it is ignored. I need to check how the harness or the save path handles that signal.

The details pane is a QTreeWidget named lstDetails. I find it with findChild and collect the "rows not ok" line plus the indented sub-lines that follow it, whose labels begin with two spaces. I build a recording with one escape row, one held row, two ignored rows and one complete row. I expect four rows not ok: esc 1, ignored 2, held 1, and zeros for link-lost, aborted and surplus. Listing the zero entries pins down that every status always gets its own line and that the order stays fixed.

I will not soften the string checks into contains-checks. The exact list and the exact strerror text are what the feature promises.

Outside the test, the save path and possibly the axis and range code may need fixes to make these pass. Those changes belong with the production files, and this test states the behaviour they must meet.